When the look of the cards changes in the Gleich/Nicht gleich program, through the options dialog or the background-picture checkbox, the decision whether a solved task moves on to the next one or an open task starts again lives in the form. That makes it hard to test. The behaviour should belong to the game rules, where a unit test can pin it down. Leftover random-order bookkeeping that nothing reads should go.

Today TFormGleichNichtGleich::restartCurrentTask asks m_rules for state(), allSolved() and advance() and then falls back to startTask(). If the task is Solved, not everything is solved, and advance() succeeds, play moves on. Otherwise the current task starts again. This is pure rules logic sitting in the form. I'll move it into GleichRules as restartTask(), which tests the same condition against m_state directly. The form's two callers, sb_optionenClick and Chb_hintergrundbildClick, will call m_rules->restartTask(), and the form method and its declaration go away. I'm keeping the condition exactly as it is. The short-circuit matters: advance() runs only when the task is solved and others are still open, and a false return still falls through to startTask().

While I'm in GleichRules I'll drop m_randomOrderUsed. It is only assigned in prepareList and rebuildOrder and probably never read. I'll also drop the core/Random.h includes, though that still needs a compile check. The resetRunRandomOrderFlags call in the command-line entry goes too. A test should load two tasks. After hearing the first, restartTask keeps position 0 in TaskReady. After answering it correctly, restartTask moves to position 1 in TaskReady.